The player has no way to record. While watching a channel I can't capture what's on, and I can't schedule a programme from the guide to be saved while I'm away or busy, including past programmes the archive still holds. I want three things. I want to record the channel playing, from its right-click menu or Ctrl+R. I want to book a recording from a line of the programme list. I want a list of recordings where I can review them and open their folder. Closing the window would silently cut off running or imminent recordings, so it should ask first.

Today the main window gives the programme pane callbacks for reminders, catch-up from start and description search. The playing channel's tree menu offers only the track menus, and the shortcuts cover Find, F5 and F3. Nothing captures a stream. Closing the window falls straight through to the base close handling, with no hook for work still running. The controller side is being built separately: a recording controller owned by TMain, and a TRecordingPort on TMainView that asks the window for a timer, a redraw hook and a way to open a folder. This file's job is to wire that into the Qt window.

For the port I add three things. StartRecordingTimer drives a single-shot QTimer built the same way as the reminder timer through make_timer, calling TMain::RecordingTimer, with 1000 ms as the creation argument. RecordingsChanged redraws the recordings window only when it exists and is visible, so progress ticks cost nothing when nobody is looking. OpenPath hands a local-file URL to QDesktopServices. That lets the desktop's file manager open the folder, and I don't have to invent a launcher.

The entry points follow the existing reminder pattern. The pane gets CanRecord, OnRecord and OnRecordings, mirroring OnReminders. CanRecord must be false while search results are shown, because the rows then mean found programmes, not the channel's schedule. I gate it on foundShown_ before asking CanRecordProgrammeRow. Actions that mutate the controller go through Dispatch, like every other controller call here. The tree's channel menu already returns early unless the node is the playing one, so adding "录制" and "录制列表…" there only puts them on the right channel. Ctrl+R is an ordinary window shortcut. It differs from F3, which is application-wide so the grid window can close itself. Recording should only trigger from the main window.

The recordings list is its own top-level window, created lazily and kept for the window's lifetime. That way its state survives being hidden, and repeated opens raise and activate it rather than stacking dialogs. It gets the controller by reference, a Dispatch wrapper so its buttons run through the same path, and the OpenPath callback. I considered a modal dialog like the reminders editor. It doesn't suit a list whose progress updates live while the user keeps watching.

For quitting I override closeEvent. If the controller returns a question (recordings running or due soon), I ask with QMessageBox::question. Anything but Yes ignores the event, and the window stays. With no question the close proceeds unchanged. Edge cases: the recordings window pointer may still be null when RecordingsChanged fires early, hence the null check. Closing through other routes than the window's close button probably bypasses this prompt, and that needs a look. The header needs the forward declaration, the override declarations, and the timer and window members, and this file needs the new includes for QCloseEvent, QDesktopServices, QMenu, QUrl and the recordings window.

Tests belong mostly at the controller level with a fake port. The checks are that RecordPlaying fails when nothing playable is on, that CanRecordProgrammeRow rejects unrecordable rows, and that QuitQuestion is empty when idle but present when something is running or due soon. On the window side: the pane's record item is absent while search results show, and declining the quit question keeps the window open.